The main window's header still carries everything for the member list page: its layout pointer, its three cell editors (birth date, family name, first name), its gender drop grid, the filter, insert, update, remove and department-parsing methods, and the cached load state of the list. The other club pages already own their layouts, editors and state behind a page controller. The member page should work the same way, so the main window only wires it up and the page's behaviour is kept in one place. The page, its editors, filters, caching and department handling must behave exactly as they do now.

Today the main window declares the member page piece by piece. There is a WithMitgliedImportDatenLayout pointer, the DropDate MitglGeburtsDatumEdit, the EditString MitglNachNameEdit and MitglVorNameEdit, and the DropGrid MitglGeschlechtEdit. Next to them sit SetupMitgliederPage, FilterMitglieder, InsertMitglied, UpdateMitglied, RemoveMitglied, ClearPersAbteilungen, parseAbteilungen and EditPersAbteilungen. The list's cache is two members, MitgliederListeStand (the club plus the Sql::Stand pair) and MitgliederListeZeilen, with MitgliederListeVollstaendig and MitgliederListeAktuell reading them. VereinsDatenSeite, BeitragSeite and VorstandBGBZuordnungSeite are already held as unique_ptr controllers and reached through accessors like VereinsDatenPage().Layout(). The member page is the odd one out, and it is also one of the largest.

I'll follow the pattern the code already uses. A MitgliederSeite class goes in census/MitgliederSeite, held in a private std::unique_ptr named mitglieder. A const accessor, MitgliederPage(), returns a reference to it. I'll forward-declare the class in the header. The forward declarations that only the page used go away: DropGrid, WithMitgliedImportDatenLayout and MitgliederZeilen. The constructor gets the same selected-club lambda as the other pages, plus a lambda for AktuellesErfassungsJahr, because the birth-date maximum depends on the census year. The page also reaches back into the window in three places: reloading the department member lists, and starting the Excel and OpenOffice imports. I'll pass these as a small Fenster struct of callbacks, so the page doesn't depend on ZelvorMain as a whole.

LoadMitglieder stays on the window for now, since VereinsdatenLaden calls the loaders in a fixed order. It just forwards to the page. The BE census callbacks in the constructor change too. The first one sets the department selector to its first entry through MitgliederPage().Layout().AbtList and asks the page whether the list is complete. The second one currently writes MitgliederListeStand->second = Sql::Stand() itself. That is the page's internal state, so the page needs a method, NurBestandGeaendert, that refreshes the stored database state only if a full-list state is recorded. Then the window no longer needs db/Sql.h or ui/DropGrid.h. The member layout also drops out of the list of pages that are hidden at start-up. The page has to hide its own layout, and the tab setup has to take it from MitgliederPage().Layout().

Some edge cases need care. The cache has to keep its meaning: a full-list state is recorded only when LoadMitglieder filled the whole list, and it is cleared while filtering or editing. The refresh after the BE page's writes must do nothing when no state is held. The editors were created detached and then taken in by the grid as children, and that ownership must not change when they move into the page. The error text "[*ZelvorMain::parseAbteilungen: ...]" is checked by a test and has to stay the same. The parse still uses the selected club.

Other code has to be updated as well. The controller's implementation, the old census/Mitglieder.cpp, and probably the import code that uses the layout and the editors all need to switch to the page accessor. I still need to check the import code, since it may read the list or the department selector.

For tests, the existing suites switch to the accessor. The gender grid should hold two entries, "Mann" and "Frau". The birth date should range from 1890-01-01 to the 31st of December of the year before the census year. Filtering by name, first name and department should give the same rows. Pressing Return in the first-name editor without a family name should leave focus on the family-name editor. The tab order should include the page's layout in its old position.